Board operations such as receiving a file are moving off the window's thread so the window stays responsive while they run. A scripted run like `--trigger File_receive --quit-after 0` still has to behave well. The trigger now returns before the receive is done, so the run may shut down first and the result line never gets printed. I want a quit, even one due at once, to wait until a triggered transfer has finished and printed its outcome. I also want a program-level test that pins this down against a board that answers late.

The test helper `runVarnex` always starts the program in one static `QTemporaryDir` on the offscreen platform. That is fine for the checks so far. A file receive, though, writes its output to `../data` relative to the working directory. From the shared scratch folder, that path lands in whatever directory holds it, which the test does not own. So I give `runVarnex` an optional `cwd` argument. When it is empty, it falls back to the scratch path, so the existing callers keep their behaviour. The new test makes its own temporary directory with `work` and `data` inside it and runs from `work`.

To make the receive really outlive the trigger, the board has to answer late. A regular file would be read at once and prove nothing. So I create a FIFO named `xdma0_c2h_0` in a separate temporary directory and point `ZELT_XDMA_DIR` at it. A helper thread opens the FIFO for writing. That open only returns once varnex has opened the other end to read. The thread then writes 1024 bytes and closes. The receive therefore has to sit waiting on the pipe after the trigger has returned. With `--quit-after 0`, the quit is due at that very moment, which is the hardest case for the new waiting.

There are edge cases in the helper thread. If varnex opens the pipe and then exits without reading, the write would raise SIGPIPE and kill the whole test binary. I ignore SIGPIPE so the failure shows up as a failed `EXPECT_EQ` on the write count. If the open itself fails, the thread just returns, and the assertions on the program's output report the problem. I join the thread before checking results, so its expectations are recorded inside this test.

The assertions cover what the user sees. The exit code must be 0, with stderr shown on failure. The output must contain "文件接收成功". That message must come before "Runtime shutdown", which is probably printed as the runtime stops, so the order proves the quit waited for the transfer. On the program side, the window needs to track when a background operation is running and hold off `--quit-after` until it ends. That logic lives in the window and the new background-work code, and this test covers it from the outside. It needs the extra headers for `mkfifo`, `open`, `write`, signals, threads and `QDir`.